Test helpers are duplicated across the test suites. The module tests keep their own host-style name-list builder and directory lister, and the ABI harness has its own loader, path joiner, temp directory, directory listing and tree removal. We want one shared set of host-side helpers used by every suite, so fixes land once and the suites behave the same way.

This header builds a host name list with List, where each name ends in a NUL and the list ends with an empty name. It also lists a folder's entries with Names, which calls opendir and readdir, skips "." and "..", and sorts the result. The ABI host file carries near-copies of the same code: LoadPlugin over dlopen or LoadLibraryA, Join with a platform separator, TempDir, ListDir and RemoveTree, with separate Windows and POSIX branches. Because the ABI pack tests already call a NameList, moving to one shared set of helpers means picking up that name rather than inventing another.

Here I include hostlib/calls.h and pull in hostlib::FolderNames and hostlib::NameList with using-declarations, then drop <dirent.h>. The rebuild tests currently say modtest::List and modtest::Names, so they have to switch to modtest::NameList and modtest::FolderNames. The ABI sources move from Join to JoinPath. A test should show that FolderNames still leaves out "." and ".." and returns names sorted, because exact-vector comparisons such as {"a.pak", "src"} rely on that.